Knobs and toggle buttons each drive the panel by their own route. A knob adjusts the unit's parameters itself, and toggles call their own set of panel hooks. The panel's named actions are used for every other source, so a knob turned with the mouse can behave differently from the same turn made from the keyboard. Every control should go through the panel's named actions so all sources behave the same.

Today the knob's host interface adds one thing to pausing and resuming the polls: BindKnobs, which re-binds all eight knob displays to the current menu. A separate ToggleActions interface gives toggles SelectUnit, SelectView, SelectShortcut, RecallMemory, ClearFiles and a modal RunPortSetup that returns an optional port. The test fakes record parameter adjustments sent through a global commands object, so a knob probably sends adjustments to the unit directly and then asks the panel to redraw. That gives two paths for the same operation. The named actions have their own checks, such as a dialog being open or no unit selected, and their own queue of pending turns, and the knob's direct path skips all of that.

Rather than teach the knob those checks, I narrow KnobHost to what a knob really reports. The hold still stops and resumes the polls. Each 20 ms tick reports knob 0..7 and its deflection from rest, and a knob key reports a turn by whole steps. The panel maps these to the same actions the mouse and keyboard use, and the knob sends nothing itself. I drop ToggleActions and the optional include. The dialog then implements the panel-operations interface instead, keeping RunPortSetup as a plain member behind the setup-key action. The test fake should record ticks and key turns per knob, and tests should pin that the hold still pauses and resumes polling.